The edit button on the store's banner is hard to read. The banner is a light picture under a black shade, and it can come out as light as mid grey. Today the button just takes the dark theme's look, which assumes a near-black ground, so its caption and edge get lost on the grey. Controls that stand on a shaded picture should read there: white caption, icon and edge. A hovered or focused button should stay visible too. The look should be the same whichever theme is in force, since the picture does not change with the theme.

Right now `setOnDarkGround` sets the `darkGround` property on a control. `restyle` then hands that control the plain dark-theme sheet, built from `theme_style::styleSheet(ThemeData::darkTheme())`. This sheet is rebuilt on every `setSheet` call. That is fine for a ground near #202020, which is what the test uses. The store banner is different: it is a light picture under a shade of about 54 %, so it can be mid grey, around #6E6E6E. The dark theme's secondary button ink and border are made for a very dark ground, and on mid grey they don't read. The name also says more than is true, because the ground is a shaded picture, not a dark one.

I plan to rename the marker to "on picture", with `setOnPicture` and the `onPicture` property. Its sheet will be the dark theme's sheet plus overrides for `QPushButton` and `QToolButton` with `control="secondary"`: white color and white border, and on hover or focus a translucent black fill, rgba(0,0,0,120), so the state still shows against grey. Putting this in a separate sheet is better than changing the dark theme itself. It keeps normal dark screens as they are, and only controls that opt in get the look. The sheet does not depend on the current theme, so I build it once, on the first `setSheet` call, and stop rebuilding it each time. `StoreScreen` calls the renamed function. Any other callers of `setOnDarkGround` probably need a look too, and the header comment should describe the new look.

The test should use a mid-grey ground rather than near-black. It should check that the button on the picture passes the readability check (`pictureFindings`), and that its grab matches pixel for pixel after switching to the dark theme and back. The old comparison with a plain sibling button no longer says anything useful, so I drop it.